URL resolution helpers and the default invoker label sit in a CLI-specific header, even though they are configuration constants, not command-line concerns. The export and init commands should take them from a shared, non-CLI location, so that non-CLI code can reuse them without depending on the CLI layer.

Today the export command includes "app/cli/urls.h" only to get cli::kDefaultInvokerLabel, which it passes as the default for InvokerFlag. The init command uses the same header for that label and for cli::ResolveZeltoURL, ResolveControlPlaneURL and ResolveGatewayURL. None of these parse flags. They are defaults and environment-based URL resolution, so keeping them under the cli namespace ties any other consumer to the CLI package. I am moving them into a constants namespace with its own urls header. I leave the flag objects (InvokerFlag, RegisterURLFlags) in cli because they really are CLI.

This is a move only. The values, the resolution logic and the error paths should not change, and the flag default for export stays the same label. Every other includer of the old header probably needs the same switch, and the build will find the ones I miss. A test should pin down that the export and init defaults for the invoker flag still equal the shared constant.